When a startup folder is missing, the "Pfad nicht gefunden" error neither logs nor shows which folder it was, so a user cannot tell what to fix. The message file's texts also need to come in under the suite's OEM code page, and that page must be settled before the file is read. The error log is written in the matching Windows page. Umlauts and Cyrillic or Polish names should come out correctly in logs and boxes.

Today checkFolders walks the three folders p.settings.pathLines[0], pathLines[9] and textFolder, skipping empty ones. For the first that pathOf does not resolve to a directory, it throws RunError(errnum::pathNotFound, "Pfad nicht gefunden"). The error reporting appends "Datei: …" from settings.currentFileName, but nothing sets that field here. So the log line and the box either omit the name or show a stale file. The smallest fix is to store the missing folder in currentFileName just before the throw, rather than fold the path into the description text. That keeps the fixed German description and the usual "Datei:" form that the log parser and the tests expect. Skipped empty entries never become the current file.

The second point is ordering. prbinput reads the message file and converts its texts as it goes, so the OEM page has to be chosen before that read. I call chooseOemCodePage(p), from the new suite_code_page header, right before prbinput, after the settings and random seed are set up. The error log tests then need to pin down these cases:
- OEM 850 maps to 1252.
- 852 maps to 1250.
- 866 maps to 1251.
- A letter missing from the page becomes "?".
- The box stays UTF-8.